File dialogs open by default in the program's install folder. That is a hidden place where users should never browse or save their files. Instead, a dialog with no usable remembered folder should start in the user's documents folder, or in home if there is no documents folder. This applies to the wav-to-mp3 tool's "Select A File" dialog, the clock's bell file, and Open/Save.

Today the wav-to-mp3 window hands its "Select A File" dialog the program folder as the starting place, and the test pins that with a comparison to programFolder(). Other callers pass whatever folder is remembered: the Save-as in ttsmain passes App.window.SaveFolder, and setmyclock leaves initialFolder unset when there is no lastFolder. None of them screen out the program folder, a blank, a missing path or a file. I want one shared rule, Dialogs::startFolder. It keeps a remembered folder only if it is a real folder of the user's. Otherwise it falls back to documents, or to home when documents does not exist. Patching each caller separately would drift.

For this test, I need a controlled user home with a documents folder so the expected start is deterministic. The dialog's initialFolder should now equal user.documents(), not programFolder(). The rest of the flow stays as it is: the title, the source in Text1, and the target dialog.